When the app reconnects to a power meter that has an unfinished chainring change recorded, it reads the meter's user slope to see whether the change took effect. The reply is then checked against whatever unfinished change is on record at that moment. If that record has been replaced in the meantime, the reply can be matched against a change it was never read for. This includes a ring the user picked while the query was still pending. The slope reply should only finish the exact change it was requested for. Any other reply should be ignored.

Today checkUnfinishedRingChange sets the bool unfinishedSlopeCheck before calling doQuerySlope(false). When a non-factory slope comes back, slopeReceived clears the flag. It first bails out if request.step is not None. Otherwise it loads the record with unfinished.find(serial, change) and compares the slope it received against change.slope. Nothing ties that record to the one that prompted the query. If the user chose a ring and that change finished, or a different change was kept, in the meantime, request.step could be back at None. A stale reply would then be matched against the newer record. The flag also lives apart from the RingRequest machinery, which exists precisely so that only answers to a request's own step act on it.

I'll drop the flag and add an UnfinishedSlope step to RingRequest. When asking, I forgetRequest() and fill in the ring, the slope and, when change.hasRegister(), the make, model and teeth bytes. I also take a fresh serial. On the reply I act only if request.step is UnfinishedSlope. I copy the request, forget it, and re-find the record. I give up with a log line unless the ring and slope match, and the register bytes too when the change has a register. A ring chosen meanwhile replaces the request's step, so its replies no longer count as this check. Comparing the snapshot catches a record rewritten by any other path.

The header loses unfinishedSlopeCheck and gains the enum value. Other code that switches on Step probably needs a look for the new value. Tests should cover three cases. A slope reply after a user ring choice does nothing to the record. A reply against a changed record logs and returns. A matching reply still finishes the change.